The per-depth emit path that writes one depth's outputs from its slopes currently evaluates every intensity channel, including those whose output is switched off, and stages all values in a temporary buffer first. This is wasted work on a path that runs once per depth. I want it to compute only the outputs it actually writes, while storing exactly the same values the lane kernels' flush stores.

Right now `emit` calls `values(s, v)` into a `kMaxValues` stack array, then walks the array with a running index. `values` evaluates `it.channel.value(block, s)` for every intensity channel regardless of `it.on`, then the phase value, then the dispersion ratio. `emit` skips the store for channels that are off, but it has already paid for evaluating them. It also has to keep its index bookkeeping in step with `values`, which is fragile. I'll have `emit` evaluate each output directly where it is stored. Off channels are skipped before `channel.value` is called. Accumulate still adds onto `it.out[k]`. The phase still subtracts `phase_shift` only when it is nonzero.

The dispersion expression, `im_inner(disp_s, s[disp_element]) / disp_abs2` guarded by `disp_abs2 > 1e-20` and falling back to 0.0, would otherwise appear twice. I'll move it into a small helper that both `values` and `emit` use, so the two paths cannot drift. In `values` the dispersion slot is the last one, so the index no longer needs incrementing after it. Whatever calls `values` should still get the same layout, but that is worth a look. A test should check that `emit` writes the same numbers `values` produces for enabled channels, phase and dispersion. It should also check that off channels leave their output untouched, that accumulate adds, and that dispersion is 0 when `disp_abs2` is at or below the threshold.